A run that has nutrients alongside a contaminant carried on the fine sediment (SEDIMENT_CONTAM) goes wrong. The nine nutrients join the constituent list after the contaminants, but the per-constituent totals of the sediment-bound side and the pipes' attached mass only hold contaminant rows, so nutrient rows are addressed out of range ("bad range"). Every constituent should have those rows, the run should end cleanly, and every constituent's books should close. Separately, the overland transport should spread what the kinetics gathered over the time left until they next run, not over the interval that just ended.

In constituent_state, the sediment-bound totals (sed_attached_final, sed_contam_total_final, sed_eroded_deposited, sed_contam_source, sed_attached_out, sed_attached_to_chan) are unnamed checked_arrays, and pipe_attached is a plain array1d. When the nutrients are allocated after the contaminants, the constituent count grows, but these arrays are probably still sized for the contaminants only. Nutrient indices then run past their ends. The other per-constituent totals avoid this because for_each_constituent_total visits them on every resize. So the fix is to add these seven arrays to that list instead of writing a special resize in the nutrient path. That list holds checked_array pointers, so pipe_attached has to become a checked_array. I'll also give all seven names, so a range failure or a test message says which array it was.

The kinetics clock is a separate fix. kinetic_interval_s stores the interval that just elapsed, but the transport then spreads the kinetics' gains over the coming steps. The right span is the time until the kinetics run again, which is constituent_step_days(ms) times the factor, in seconds. I'll rename the field to kinetic_left_s so the new meaning is clear. Every reader of the old name still needs a look to make sure it treats the value as time remaining. A derived-output record count in an existing test also changes with this work, so that expectation has to be updated.

The test should build the V-catchment with an erodible channel, a sediment-bound contaminant and the NSM nutrients. It should check that the run exits with code 0 and no "bad range" output, that there are 10 constituents with the nutrients starting at 2, and that each of the seven arrays has count 10. Each constituent's whole-model residual should be close to zero. Only the contaminant should reach the channels on sediment, and every nutrient's sed_attached_to_chan should be 0.